Windows failures reach callers only as raw Win32 codes, so portable code cannot tell "not found" from "already exists" without knowing Windows numbers. Every Windows call site should report errors the same way, with a classified kind as well as the original code.

This file has its own anonymous-namespace `last_error()`, which wraps `OsError::from_code(GetLastError())`. Other Windows sources call `OsError::from_code` directly, and `system_message` returns its failure as a bare `uint32_t`. None of these classify the code, and the tests now compare against `OsError{OsErrorKind::not_found, 2}` and `OsErrorKind::already_exists`. So I am moving the Win32-to-`OsError` conversion into one shared `win32_error.h`. It provides `win32_error(code)` and a shared `last_error()`. Each file includes it and stops building errors by hand.

Here I delete the local `last_error()` instead of rewriting its body. If I kept it inside `pelko::win` next to the shared one, calls would be ambiguous or would quietly skip the kind mapping. The existing calls in this file stay as they are, but I need to confirm that the shared helper also returns `std::unexpected<OsError>` and reads `GetLastError()` right at the call. Tests should pin down the kind and code for 2, 3 and 183, the NUL case, and the injected fake errors.